Pictures read from files can be far larger than anything the game uses. A BMP may declare up to 2^26 pixels, and a JPEG is limited only per side. A hostile file can therefore force a huge allocation. Both decoders should refuse pictures beyond a sensible shared pixel limit.

Today the BMP reader accepts any width and height up to kMaxSide (16384) as long as their product stays within its own kMaxPixels, which is 1 << 26. At 3 bytes a pixel that is hundreds of megabytes. The JPEG path checks only that each side fits, so its area is bounded only by the square of the side limit. The game's own pictures are at most 640 x 480. I want one cap that both decoders share, so it belongs in this header next to TRgb and the picture type. The BMP and JPEG code can then both read it. The cap is 2048 x 2048, which keeps a picture near 12 MB at 24 bits.

The BMP side drops kMaxPixels and compares against the shared constant. The JPEG side gains a size check that multiplies in std::size_t so the product cannot overflow. The BMP width * height product still needs a look for overflow type. I add <cstddef> for std::size_t. Tests should confirm that exactly 2048 x 2048 is accepted, that one pixel more is refused, and that a long thin picture within the side limit but over the area cap fails for both formats.